The slide, blinds and quadrants transitions pick their direction or pattern with bare numbers: eDir is "0 .. 7" and eRotation is "0 .. 2". Nothing in the code says what each number means. The renderer, the command-line parser and the default quadrants call all repeat the same literals, so a reader has to work out the geometry to learn that 0 means "comes in from the right". The meanings should be named once in the shared header and used everywhere these values are handled. Output must not change for any value.

Today TransitionSlide switches on dir with cases 0 through 7, and each case blits a strip or corner block. In the new-in branch it blits from the incoming picture t onto a copy of f. In the old-out branch it blits from f onto a copy of t. TransitionBlinds switches on the same 0 to 3 for whole-column or whole-row bands. For 4 to 7 it falls into a nested loop over a 10 by 10 grid. TransitionQuadrants switches on pattern 0 to 2. The header only comments these fields as "direction 0 .. 7" and "quadrant pattern 0 .. 2". The parser passes the bounds 0, 7 and 0, 2 to ParseInt. CImageCore::TransitionQuadrantsDefault passes a literal 2. The meaning lives only in the rectangle arithmetic.

I read the meaning off the blits. In case 0 of the slide's new-in branch, the incoming picture's left dx columns land at W - dx, so the new picture enters from the right. Case 1 is from the left, 2 from the bottom, 3 from the top. Cases 4 to 7 are bottom-right, top-right, bottom-left and top-left. These are names in image rows of a top-down frame, so the header comment has to say so; otherwise someone thinking bottom-up will read "bottom" upside down. For quadrants, pattern 0 grows each quarter from its outer corner. Patterns 1 and 2 are the two rotational orders, which I'm calling counterclockwise and clockwise. The default uses 2, so it becomes QUADRANTS_CLOCKWISE.

I define two int32_t-backed enums, TransitionDirection and QuadrantPattern, next to TransitionEffect. The numeric values are fixed explicitly, so the struct layout and any stored or parsed numbers stay the same. I keep eDir and eRotation as int32_t rather than retyping them as the enums. The struct is plain data with a fixed layout, and the existing TransitionEffect field already follows that pattern with a comment naming the type. A scoped enum class would force casts at every switch and at the ParseInt call, which writes into an int32_t. The plain enums compare directly.

Edge cases stay as they are. The default branches still ignore out-of-range values. The blinds nested switch keeps its default for anything past 7. The parser bounds remain inclusive 0 to 7 and 0 to 2, now spelled by the first and last enumerators. That ties the bound to the enum's order, so a new direction would have to go at the end or the bound would need updating. I'll note this by keeping the enumerators in numeric order.

Besides the renderer, the header comments, the ParseInt bounds in ParseTransition and the TransitionQuadrantsDefault argument need the names. Any other caller that passes literal directions or patterns probably wants a look too. That includes tests and scripts that build TransitionParam directly.

A test should pin down that behaviour is unchanged. Rendering each direction and pattern at a mid step, for both bNewIn values, should match output from before the renaming. A small check on a tiny frame would also help. With DIRECTION_FROM_RIGHT and newIn 1, the rightmost columns should come from the new picture. With DIRECTION_FROM_TOP, the top rows should. Parser tests should accept "slide:7" and "quadrants:2" and reject "slide:8" and "quadrants:3".